Window events sometimes go unhandled until some later, unrelated activity. A round trip made during a view tick (presenting a frame, setting the cursor, showing a menu) can pull events off the X connection. The host's loop watches the socket, and it is never woken for those events. They should be handled right after the tick, without another read of the socket.

Today process_events drains the connection with xcb_poll_for_event, and it runs only when the host's loop sees the socket become readable. When a present, set_cursor or show_menu does a round trip, xcb reads everything pending into its own queue. The socket then has nothing new, so expose or resize events can sit in that queue indefinitely. I want a second entry point that empties only xcb's queue, through xcb_poll_for_queued_event. It makes no system call, and anything that really is on the socket still wakes the host. Rather than copy the loop, I'll give process_events and the new handle_queued_events one dispatch that takes an EventSource. That way expose coalescing and the old width and height bookkeeping stay in one place.

The platform interface gains a virtual handle_queued_events that does nothing by default. View::tick calls it after the frame, outside it, so events are never handled while a frame is running. The in_frame_ guard moves ahead of that call, and the reinitializing check moves into tick_frame so queued events are still handled during @init. The broken-connection guard covers both paths. A test should do a round trip during a tick that swallows an expose or configure event. It should then check that the window repaints, for instance by reading a pixel back through the test host.